Scene loading refuses folders, devices and pipes only through a separate filesystem query made before the file is opened, so the check can disagree with what actually gets opened. Non-regular files should be refused on opening, reported exactly like a missing file.

Outside the stream-reader branch, ReadSceneFile converts the name with platform::NativeFileName and asks std::filesystem::is_regular_file, with an error_code, about that path. Only if the answer is yes does it open a TFileStream in Read mode and return ReadAll. Any other outcome throws Error("Cannot open file " + name). The query and the open are two separate lookups of the same path, so the answer can go stale between them. Every other caller that wants the same protection would also have to repeat the check.

I want the refusal to live in TFileStream's Read mode, based on what was really opened, so that Opened() returns false for a folder, device or pipe. That still needs doing there. ReadSceneFile then reduces to opening, throwing the same message when Opened() is false, and reading. Keeping the filesystem query as well would only duplicate the check. A symlink to a regular file should still be accepted, because is_regular_file follows links. Tests should check that a missing path, a directory and a FIFO all raise "Cannot open file <name>" and that a regular file still returns its full bytes.